The window tests each build a main window and load a 400 x 400 map before they start, and two of them check nearly the same keyboard behaviour with that setup paid twice. One checks that the arrows move the pointer and Return places an object there. The other checks that keys typed into the object spinner stay with the spinner while the map gets them otherwise. I want this covered as one scenario with every check kept, so the suite spends less time on setup.

Today the first test puts the cursor at 100,100, drives the pointer with the arrows, then moves to 50,30 and presses Return, expecting last() to be (1, 50.0, 30.0). The second test starts from a fresh window, moves to 50,60, selects the object spinner's text, types "Obj 5" and sends Return to the focus widget. It expects currentType 4 and an object count of 0. After that it clicks kKeep and checks that focus stays on the spinner. Both begin from the same fixture, and nothing in the second depends on a clean scene except that count.

I will run the second test's steps straight after the first test's Return, in one test, and put both comments above it. The catch is that the scene now already holds the object placed at 50,30, so the count after the spinner's Return must be 1, not 0. That still shows the spinner's Return placed nothing. I could reset the scene between the two parts, but that would add setup instead of removing it. The unchanged count shows the same thing. The moveTo(50, 60) before the spinner part stays, so the pointer sits on the map while the spinner holds the keyboard.

The test must still pin down three things: Return on the map places at the pointer, Return in the spinner leaves the object count unchanged and sets the type, and a bar button does not take focus from the spinner. The neighbouring fixtures are being trimmed in the same spirit, and their palette teardowns are going. I need to check that WindowTest's SetUp resets the shared palette, as its comment will say every fixture does.